Today the only way to pull records from the logger is a full download, and it replaces the open document. Users who already hold a logger's records should be able to fetch only the newer ones from the File menu and add them to the open document. The document should keep its file name. The command should only be usable when it makes sense.

In CMainFrame::buildMenus the File menu holds new, open, save and save-as, then a separator and the recent-files placeholder. updateState maps each CommandEnabling field onto a control. The view is getting an OnReadNewButton slot that appends records the document lacks. CommandEnabling is getting a readNew flag, and the enabling tests set it true only when idle, connected and with records. So the frame needs a menu action wired to m_view's slot, placed right after save-as, with a status tip. updateState needs one more line, setEnabled(on.readNew).

I keep the action in its own member, m_readNewAction, rather than the m_actions map keyed by Command, because I'm not adding a Command value for it. That member needs declaring in the header, plus an accessor for tests. The slot still checks the state itself, and the action is disabled while downloading. Starting the command again therefore cannot interrupt an append. A frame test should check that the action follows readNew.